There is no test showing that a name built from two elements can come out as a single letter. Under Y:SEMI with PUNCT:1, YA followed by BY should yield "Ý". That case should be pinned down so a later change cannot quietly drop it or reject it.

The validation stage tests check names against the history and similar rules. None of them covers a case where the joining and contraction rules shrink a two-element name to one letter. With YA and BY under Y:SEMI, the consonant y of YA and the vowel Y of BY join to YY, and PUNCT:1 contracts that to a single character. I want a test that pins this down, because a length or shape check in validation could easily treat a one-letter result from two elements as broken.

I'll add a test to ValidationStageTest that builds a TestChapter with names YA and BY and genopt "Y:SEMI PUNCT:1". It calls GenerateName four times with test::FixedGenerator at level 0 and collects whatever comes back. The expected set is Ba, By, Ya and "\xDD". That checks that the one-letter form both survives validation and is encoded as that byte. Any call that returns nothing is skipped. To use GenerateName, the file needs the generator/generate_name.h include and <optional>.